When a flashing station prints progress and per-job result lines, text that comes from the device, such as its name, its hardware revision, or a failure reason quoting them, goes to the terminal or log exactly as received. A device reporting control characters can retitle or clear the terminal, or start a new line that looks like a genuine result for another port. These lines should show such characters visibly escaped so that one device can only ever produce its own single line. The machine-readable report should keep the raw values. Finished lines should also show the device name, placed before the failure reason.

Today `Station::onPhaseChanged` builds a line from the timestamp, port, phase and, for a finished job, the result and `record.reason`. The reason can embed device strings such as the hardware revision. It prints the line with `qPrintable` and no filtering. `redraw` does the same with `progressLine(job)`, only cutting it to `columns`. A revision like "73\x1b[2J\nFAKE /dev/ttyUSB9 finished updated" therefore clears the screen and emits what reads as a separate success line. The name is shown only while a job is unfinished, so a finished line says nothing about which device it was. I want the name on every line, between the result and the " in <phase>: <reason>" part.

I plan a single `printable` helper applied to the whole composed line, rather than sanitising each field where it is inserted. That way no future field can slip past it. Timestamps and port names should not contain these characters, so escaping them does no harm. The helper goes by `QChar::category`. Other_Control covers C0, DEL and C1, including tab and newline. Other_Format catches bidi overrides and similar. The line and paragraph separators are included too. Each becomes \xHH for code units below 0x100 and \uHHHH otherwise, in upper-case hex. Backslashes are doubled, so a device cannot type a literal "\x0A" that reads like an escape. Characters outside the BMP arrive as surrogate pairs, which fall under none of these categories and pass through unchanged.

In `redraw` the escaping has to happen before `left(columns)`. Escaping lengthens the text, and truncating afterwards keeps each progress row within the terminal width. The cursor-control sequences that `redraw` emits itself are added outside the escaped text and stay as they are. The report path stays untouched, because consumers need the exact values. A test should feed a name containing an OSC title sequence and a revision containing ESC[2J plus a newline. It should check that the report keeps the raw bytes. It should also check that the printed line reads "finished refused (ORV\x1B]0;owned\x07) in identify: …" with \x0A in place of the newline.